Two test suites for the Windows platform code each contain their own byte-level builder for in-memory dialog templates. The controls test helper FormTemplate has one, and the dialog test has BuildTemplate. The two copies are nearly identical and can drift apart, so a fix or a format change made in one is easily missed in the other. We want the template bytes built in one place that both suites use. The templates the tests produce should not change.

FormTemplate writes a DLGTEMPLATE by hand. It emits the child/visible/dialog-frame style 0x50400000, ex-style 0x00010000, the item count, size, no menu, default class and the title, with no DS_SETFONT. Each item is DWORD-aligned and gets its style, a position of 4 across and 4 + 16·i down, a size of 80 by 12, an id of 4000 + i, and a class ordinal behind 0xFFFF. The dialog test's BuildTemplate serializes the same layout, but it takes per-item coordinates, hardcodes the size as 160 by 120, and has an rtl switch. The duplication is the problem.

I am moving the serializer into a shared test header, tests/platform/win_template.h. It will hold wintest::DialogTemplate(title, cx, cy, items) and a DialogItem struct carrying style, x, y, cx, cy, classOrdinal and title. I make DialogItem match BuildTemplate's ItemSpec because the general form can express FormTemplate's fixed layout, and the reverse does not hold. FormTemplate stays as a thin wrapper. It keeps its own TemplateItem type and turns each item into a placed DialogItem, so the controls tests do not change. The dialog test's call passes 160 and 120 explicitly. I still need to check the rtl parameter: if any caller passes it, the shared builder needs an equivalent, or that caller has to keep the ex-style some other way.

The shared builder must reproduce the old bytes exactly: the same styles, the 4-byte alignment before each item, ids counting from 4000, and the zero creation-data word. The existing tests, such as InMemoryTemplateBecomesWindowsInSystemDialogUnits, should keep passing, and that is what confirms it.